The text shaper keeps a copy of the font and a raw pointer to the paint device alive for its whole lifetime, just so it can work out the line leading on demand. Make the shaper hold only what it needs for laying out text, and keep line spacing identical.

Today the Shaper stores m_font and m_device next to m_layout. m_leading starts at -1 as a "not yet known" sentinel. layOut fetches the leading through QFontMetricsF the first time it sees a line whose lineNumber() is above 0. That lazy path is there because, as the header comment says, asking for the metrics costs. But it makes the object keep a font copy and a device pointer that must stay valid after construction. It also puts a branch inside the line loop, and the header has to pull in <QFont> as a full include.

I'll read the leading once in the constructor from the font and device already passed in, and drop both members. Single-line texts now pay for one metrics query per shaper instead of none. That is probably fine, since a Shaper is built once and reused, but I should check how callers create them. The header can then forward-declare QFont. Any file that relied on it for <QFont> may need its own include. m_layout is listed first in the initializer list to match its declaration order. A test should pin down that multi-line block heights and line positions stay unchanged, each line starting at qCeil of the previous bottom plus the leading.